The player-record round-trip test checks the six attribute figures (strength, dexterity, intelligence, their current values, and combat dexterity) one field at a time. This is long and repeats a pattern other creature tests share. When it fails, each figure is reported on its own. I want the six figures checked as one value, so a failure shows them all together, and the explanation of how combat dexterity is recomputed kept.

Right now the round-trip test asserts m_iDexterity 41, m_iStrength 42, m_iIntelligence 43, m_iCombatDexterity 41, m_iCurStr 45 and m_iCurInt 46 as six separate EXPECT_EQs. Several test files are being trimmed and merged, and this block is one of those repeated stat-by-stat checks. I'll pull the six figures out through a shared helper in the support headers, creature_test::Figures, which returns them as a tuple. Then one comparison against std::make_tuple covers all six, and gtest prints both whole tuples on a mismatch. The helper's field order matters. Judging by the expected values, it is probably strength, dexterity, intelligence, current strength, combat dexterity, current intelligence. I need to check that against the helper so 41 and 42 aren't swapped silently.

The comment stays, now in front of the tuple. It says combat dexterity is worked out again when loading ends, as the dexterity less the gear's penalty. So the expected value, 41, still equals the dexterity. The test still pins exactly the same six values. Only the form of the assertion changes. The include for support/Figures.h has to be added next to the WorldFixture include.